When a single-face font is added to a collection, its file is accepted without checking that it is really a font, and there is no cap on the work it can cause. Files whose sfnt version fonts never use should be refused, with a message. A face whose declared size as a font of its own exceeds what the file's size allows should also be refused, so a small crafted file cannot make building the collection cost far more than its size suggests.

Today add_font_file takes the single-face file, reads its directory and adds the face's tables to the pool. Only a collection header gets refused by name. An unknown sfnt version passes through, and nothing ties the bytes a face claims to the size of the file. The collection reader has the same problem from the other side. There I want faces held to a work_budget from fontio/budget.h, checked against each face's size as a font of its own. Adding a single font should use the same rule so the two paths agree. I'll read and check only the offset table and directory first, before any table is pooled. The budget goes in as a trailing parameter defaulting to {}, so existing callers still compile. I still need to check which callers should pass a real budget.

For the version check I'll rely on known_sfnt_version. A collection keeps its own message, which points to facesplit. A short or empty file must still report clearly and must not read past the end. Tests should cover four cases: an unknown version is rejected with its hex value in the message; a collection is refused by name; a face exactly at the budget is accepted; the same face one byte over is refused. The header comment needs updating to describe these refusals.